The verifier's tampering tests never check what happens when a signer's certificate chain leads to a root the user does not trust. Such a file has to be reported as failed, with a Turkish reason saying the chain does not reach a trusted root ("güvenilen bir köke ulaşmıyor"). It must not pass as valid. This case needs its own test row alongside the existing tampering scenarios.

The data-driven test `tampering_isCaughtWithReason` pairs each named change with an expected status and a reason string. The test body then applies that change to the document or to the options before verifying. The current rows cover counter-signature edits, algorithm downgrades, entities and size limits. None of them covers trust anchoring. I want a row, labelled "chain to another root", where the document itself is untouched and only the set of trusted roots changes.

The simplest way is to point `options.rootsFolder` at a fresh folder beside the test directory. Into it I put one self-signed certificate made with openssl, CN "Başka Kök", valid for one day. The real chain can't reach that root, so the result should be `failed` with the "güvenilen bir köke ulaşmıyor" text. The root folder must hold a real, well-formed root. An empty folder could take a different error path, probably something like "no roots configured", and the test would then check the wrong thing. The openssl call is wrapped in QVERIFY so that a missing tool fails loudly instead of giving a misleading pass. The verifier probably already checks chains against `rootsFolder`. If it doesn't yet produce this exact reason string, that code still needs a look.